Several source files each carry their own private helper that turns a CharString into C text, returning an empty string when the buffer is null. Other call sites spell the same null check inline with `ptr() ? ptr() : ""`. The copies drift, make the code noisier, and make it easy to forget the check and pass a null pointer on. CharString should be readable as text in one uniform way that never yields null, and every site should use it.

In this file an anonymous-namespace `textOf(const CharString&)` returns `s.ptr()` or `""`. `visitPropertyReference` uses it in four places. One is the object lookup through `program_->findObject`. The others are building the `BadRefException` messages that name the missing object or property. Separately, `rebindBeforeMerge` passes `o->type` and `o->name` to `main->findObject` with the same null check written out inline. Other files carry the same helper, one version of it returning `std::string`, and have the same inline checks on `fileName_` and `dir`.

My plan is to rely on a `text()` member on CharString that returns `ptr()` when it is non-null and `""` otherwise. I can then replace every `textOf(x)` with `x.text()` and every inline ternary with the same call. A shared free function in a utility header would also remove the duplicates. A member reads better at the call sites, though, and keeps the null handling inside the class that owns the buffer. That member probably still needs adding or checking in the CharString header. Where the other helper returned `std::string`, the callers assign into or compare against `std::string`, so `const char*` should convert implicitly and behave the same.

Behaviour should stay identical. A null CharString still yields an empty string, so `findObject` receives `""`, and messages such as "Could not find  object." keep their shape. I also need to remove the now-unused helpers and anonymous namespaces. A test should pin down that `text()` returns `""` for a default or empty CharString and the stored text otherwise. It should also check that a bad reference still throws `BadRefException` with the same message wording.